The reader window can only search. A reader cannot browse the collection by its books and chapters, jump to a hadith by its number, or step back and forward through the places they have visited. They also cannot open another collection once the app is running, and the next start does not offer to go back to where they left off. The pane's look (night appearance, marks, Arabic font family) is not saved between runs either. Readers who study a collection in order, not just by searching, need all of this to find their way.

Today the main window builds its search box, list guide, zoom, menus and caption links in makeParts. connectHandlers wires search and list events. Form_Load restores the saved search text, zoom points and search history, and then stops. When it cannot load the store, it logs to stderr and returns early. The pane's context menu gets one flag: whether there is a current hadith and the list is shown. Closing with La1 saves only the search text and the history. SearchSteps emits listShown but keeps no record of where the reader went, so there is nothing to go back to.

My plan is to put the new features into separate parts and keep the window as the thing that wires them together. The parts are a contents tree, a go-to-number box, a collection opener, start offers (carry on / open another), side buttons for back and forward, and a reading-look part for night mode, marks and font family. The back and forward history belongs in SearchSteps, since it already knows the current place. Every showKeeping, search or showPlace call that shows a list becomes a jump that records the place left behind and the place reached. The window only has to enable and disable the Back and Forward actions in placesChanged whenever listShown fires or the history restarts. Choosing from the contents, or a number, goes through showKeeping, so those moves count as jumps too. readOn then puts focus back in the search box, where Up and Down keep reading.

Starting a run needs care. startPlaces rebuilds the history with the kept place as one step back from the design's start. It offers "carry on" only if such a step exists. It has to run on both paths in Form_Load, including the early return when the store fails to load. Otherwise the Back and Forward actions stay in whatever state they had at creation. Taking the carry-on offer goes back one step and then reads on. Editing the search text, or any list being shown, withdraws the offer. On close, the place is saved only when a collection is open and the grid is visible. Before that, the place kept from the last run stays, so a run where the reader did nothing does not overwrite it.

Opening a collection has to replace everything tied to the old table. On success, collectionOpened sets the file path and clears the failed flag and both offers. It sets the whole-table record source and the new table, tells steps and guide the collection changed, shows the first hadith, and restarts the history. A tableChanged handler also resets the contents, the numbers and the history, because places in another collection are no way back. On failure, the reader gets the same open-error message as at startup, and the old collection stays in view. When the startup open fails, showEvent now shows the "open" offer, and reportOpenError moves focus to it after the message box.

The reading look is restored from Setting::NightAppearance, ShowMarks and PaneFont, and the menu checks are synced to it. It saves through a callback into m_store, and its save errors share the zoom's reportNotKept. The pane menu becomes showPaneMenu and passes a PaneOffer carrying the font families and the current one. A searchRestored handler puts a restored search's text and options back into the box. In the header I need public hadithCount, bookCount, collectionPath and openCollection, plus the navigation slots.

Tests should check several things. Back and Forward enablement should follow jumps. A new collection should clear the history. Closing without going anywhere should keep the old saved place. The carry-on offer should show only when a kept place exists, and going back should land on it. A failed open should leave the current table untouched.